In TfrmBoletim, the two pending-action flags m_deleteSamples and m_detachProtocol are cleared with two separate statements in three places: LimpaCampos, keyExit and AlteraRegistro. This is repetitive. Tidy it into a single combined reset in each place. Behaviour must stay exactly the same.

Right now LimpaCampos, keyExit and AlteraRegistro each clear m_deleteSamples and m_detachProtocol on two lines in a row. All three need the same thing: both pending flags back to false together. In LimpaCampos that happens while the form is cleared. In keyExit it happens before the locked state is worked out from codlab and vNomeLiberador. In AlteraRegistro it happens after a successful update and before the success message. Writing it as one chained assignment, m_deleteSamples = m_detachProtocol = false, says that the two flags always travel together, and it keeps the three sites matching.

I could instead move the reset into a small helper. But three one-line sites don't need a new member, and a chained assignment stays readable. Both flags are plain bools, so chaining gives exactly the same result as two statements. Nothing around these lines moves, so the order relative to setLocked, info and the focus calls stays the same. A test only needs to confirm that both flags end up false after clearing, after exiting the key field, and after a successful alteration.